The simulated tracker can lose the device, but once loseDeviceAfterFrames is set it does so in every stream. Tests of the plug-in's auto-reconnect need a device that drops a fixed number of times and then streams steadily. Scenario files should be able to set that count.

The scenario file reader checks each integer key against a range and stores it into its TksSimScenario field through a member pointer in kIntKeys. The struct is gaining a deviceLosses field with this meaning: the device is lost only in its first N streams, and 0 means it is lost in every one. TksDevice counts losses in m_nLosses when discovery comes after a loss. In StartContPno it then sets loseAfterFrames to zero once that count reaches deviceLosses. All the reader needs is one more entry. I place it next to deviceBackAfterMs so the loss-related keys stay together. Its range is 0 to 0x7FFFFFFF, the same as loseDeviceAfterFrames, because a count has no natural upper limit and a negative value means nothing.

Defaults stay at 0, so existing scenarios keep losing the device in every stream. The "reads every key" test should set deviceLosses = 3 and expect 3 back. The new auto-reconnect test depends on three outages that heal, followed by a stream that stays up.